The strict JSON reader accepts the literal -0 as a u32 and yields 0. Elsewhere, -0 is treated as the float -0.0, as in replies. It should be rejected as "invalid type: floating point `-0.0`, expected u32", so that all readers and error texts agree.

Right now the u32 branch of read_json_value checks for an unsigned number first and then takes any is_number_integer value as a signed integer. The parser keeps the text -0 as a signed integer zero, so it passes the n < 0 check and comes out as 0. Every other integer written without a minus sign parses as unsigned, which means a signed zero can only come from -0. I will exclude it in the integer branch with a helper, is_minus_zero, that tests for a signed, non-unsigned integer equal to zero. The value then falls through to value_invalid_type, the same path that fractions and exponents take. Checking for a float instead would miss this case, because the parser never produces a float for -0.

Because the error text comes from describe_json_value, that function also has to render a minus-zero integer as describe_float(-0.0), or the message would read as integer `0`. Arguments::optional_u32 has its own copy of this logic, so I will route it through read_json_value and let it share the same behaviour. Tests should cover two things: the description of the parsed "-0" reads "floating point `-0.0`", and a preset with -0 in the u32 slot fails with "invalid type: floating point `-0.0`, expected u32". The existing cases for -1, 1.5 and 1e3 should stay as they are.